The command-line tool has no way to get the raise-curve designs out of a company's data. Today the only way to produce that CSV is to open the design screen and export it by hand. I want a `design` command that takes a company, a year and an output file, plus an optional X/Y axis pair. It should write the same CP932 CSV the screen produces, with the chart's stored title. This lets batch jobs produce the file. The command must never write to the database, and it must leave an existing output file untouched when the export fails.

Right now the CLI dispatcher checks the command name against a fixed list: companies, compact, employees, wage-table, report, raise, annual-update and plot. Anything else gets "unknown command" and the usage text, and exits with 2. Each command parses its own options before the data folder is opened. Plot then runs on its own through RunPlot, which is given only err(), and err() is flushed before the status is returned. The design export needs the same setup as plot. It reads stored chart settings, takes each axis of the pair from chart 1050 unless --x or --y gives it, expands the stored designs and writes a file. So I'm following plot's pattern and not passing the opened TDM the way annual-update does.

In this file, I'm adding the include and putting "design" on the accepted-command list. Its options are parsed next to plot's, so a bad value returns 2 before any data opens. After plot, I'm adding a branch that calls RunDesign and flushes err(). The usage text needs an entry for `design --company K --year N [--x ITEM --y ITEM] --csv FILE`. It should say the default axis pair is the one stored for chart 1050, the output is CP932 with chart 1050's title, the database is not written, and FILE stays as it was on failure. That last promise depends on WriteDesignCsv leaving existing content alone on error, which still needs a check. The new command's module handles the failure cases: an unknown company or year, a data error that is already reported, and no rows. I'm leaving those messages to that module.

Tests should check several things. "design" is no longer reported as unknown. Missing --company, --year or --csv gives status 2. An --x value outside the range 0 to AxisItemCount-1 is rejected. A successful run writes the CSV with the stored title. A failed export leaves an existing output file byte-for-byte unchanged.